Several test files each define their own private recorder for storage metadata handler callbacks. The copies are nearly identical but record different things: one counts calls and keeps the last description and reading flag, another logs every call as a line of text. This duplication makes the tests harder to keep in step and hides exactly what a handler saw. The storage file check tests should use one shared recording handler and assert on the exact sequence of calls, the same way the container tests already do.

In this test file, a local RecordingHandler counts HandleMetaData calls and keeps only the last description and reading flag. HandlerSeesReadableFilesOnly compares that count and, for non-zero counts, checks lastReading and description separately. The container read tests keep their own RecordingChecker, which logs each call as "handle <description> <reading>" or "before <old> <new>" in a QStringList. Those two classes do the same job. I will move the logging form into a shared test support header, tests/support/RecordingMetaDataHandler.h, and delete both local classes.

I am choosing the string-log form because it is strictly more informative. A count plus the last-value fields cannot show whether BeforeOverwrite fired, or whether an earlier call had the wrong arguments while a later call overwrote the fields. Comparing the full list catches all of that in a single equality. For this test the expected list for readable storage files, the normal one and the read-only one, becomes the single entry "handle Bokslut 1". The reading flag prints as 1 because QString::arg on a bool formats it as an integer. The text file, the missing file, the case without metadata and the case without a handler should each expect an empty list. With that, the separate lastReading and description checks can go.

The container test has to switch to test::RecordingMetaDataHandler, and its existing expected loadCalls strings should already match the shared format. The test's later part, where a handler rejects the file by raising, uses its own handler and is left alone.